The game library now registers two more behaviours, both in list 5, but the test of the library's exported registry table still expects 141 registrations with 43 in list 5, so it fails. It should expect exactly the new counts, with every other list unchanged, so that any lost or duplicated registration is still caught.

The export test loads Game.so from beside the fixture directory and calls its exported GetAiList. It then compares each list's count against a fixed table and checks that the total is 141. It also checks that the head of list 11 is named "Test" and that a second call returns the same table without adding duplicates. The game now installs two more behaviours, probably for the newer menu work such as the status screen's need segments or a menu that changes its look on a signal. Both go into list 5, so that list's expected count must go from 43 to 45 and the total from 141 to 143. The comment above the test quotes the count, so it has to say 143 as well.

I could loosen the check to "at least" or drop the per-list table. I keep exact numbers because the test exists to catch a registration that goes missing, lands in the wrong list or is counted twice. The other lists, the list 11 head and the repeated-call check stay as they are. The game's own registration test carries the same expectations, so it changes the same way and both tests agree on 143.